The editor's look-and-feel draws every window with JUCE's stock graphics context. We want it to use our own window renderer for all the windows it draws, so that how windows are drawn stays under the editor's control.

Right now LookAndFeel overrides drawing hooks such as drawCornerResizer and getTooltipBounds. It leaves the graphics-context factory alone, so JUCE builds its default low-level context for each window's image. JUCE gives us one override point for this. That is createGraphicsContext, which takes the image, the origin and the initial clip list. So I override it on our LookAndFeel and have it return a std::unique_ptr holding a WindowRenderer built from those same three arguments. This means including the WindowRenderer header here. Swapping the context per component or patching the peers would spread the choice around. The look-and-feel is the single place every window already asks.

The header also needs the override declared, and I should check that its signature matches JUCE's virtual exactly. WindowRenderer's constructor has to take the image, origin and clip as given. A test should confirm the LookAndFeel hands back a WindowRenderer instance, and that drawing through it with a clip and an origin not at zero lands pixels where the stock context would.